Several editor dialogs (night mode, clock, groups, bells, tariffs, holidays, speed dials, prices) each build their "Zamknij" and action buttons with the same four or five lines of setup. The copies drift: some set the minimum size per button, others in a loop, and one uses a narrower width. The buttons should be built one consistent way, so future dialogs and style tweaks stay in step.

Right now the night-mode dialog constructor creates FlatButton1 as a TFlatButton and sets its object name, the text "Zamknij" and SetModalResult(mrCancel). It then creates KRT with the text "Do KRT" and gives both a minimum size of 75×25 in a small loop. The same pattern is repeated across the other dialog constructors with small variations. The holidays dialog uses 65 instead of 75. There is no shared helper, so each copy is maintained by hand.

I'll route construction through a shared EditorWidgets header. Button takes parent, object name and text, with an optional minimum width that defaults to 75. CancelButton does the same and also sets the cancel modal result. In each file I'll bring them in with using-declarations. The holidays dialog passes 65 explicitly. The default should be 75 and the height 25, so nothing changes visually. I'm keeping the flatbutton.h include, because the members are still TFlatButton pointers. Object names must stay identical, since signal wiring or lookups probably rely on them. A check worth pinning is that each button still gets its name, text, minimum size and, for the close button, mrCancel.